The code under the app's main hooks and window handling is written in mixed styles. Some functions are one-liners with the body on the same line as the signature. Some `if` statements put their body on the same line. Include lists are not in alphabetical order, and brace placement differs from file to file. The result is noisy diffs and pointless review comments, and an automatic formatter cannot be turned on without churning everything at once. I want these files brought into one consistent layout in a single pass, with no change in behaviour.

Right now the hooks file in the hooks namespace is a collection of thin forwarders. `buildDebugFont`, `loadBufferExtensions`, `createScreenTexture`, `initShaders`, `updateNetwork`, `updateCursor`, the screen-pass and cursor draws, and the whole set of `interface*` functions each pass straight through to a global or to `currentInterface`. Almost all of them are written as single-line bodies. `placeCamera` and `updateSound` already use multi-line bodies, so the file disagrees with itself. The include block also lists `globals.h` before `appwindow.h` and `VideoMenuInterface.h` before `LoadingMenuInterface.h`, so the list is not sorted.

The reason to fix this is consistency rather than correctness. The neighbouring files have the same drift. The window procedure and the main loop put `if (currentInterface) hooks::...` on one line. The interface reader puts opening braces on their own line after function signatures. I want one rule applied everywhere: the opening brace stays on the signature line, every function body goes on its own lines, every `if` body goes on its own line, and includes are sorted. Lines that run past the column limit get wrapped. The `lookAt` call in `applyCamera` is such a line; its `currentCamera->up()` argument moves to a continuation line aligned under the first argument.

I could hand-edit only the hooks file. Or I could collapse everything the other way and make all the trivial forwarders one-liners, which the existing style hints at. But a one-line-functions style is exactly what a formatter configured for short functions on a single line would preserve. Expanding everything gives a single rule with no exceptions, so I prefer it, and I apply it across the related files at once. That keeps the noise confined to one reformatting change instead of spreading over later feature work.

The main thing to be careful about is that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something an earlier header declared. So I need to confirm that `appwindow.h`, `globals.h`, `LoadingMenuInterface.h`, `VideoMenuInterface.h`, and in the main-loop file `audio.h`, `log.h` and `rundir.h` each stand on their own after being moved. Splitting `if`/`else` onto separate lines, such as the `GL_MULTISAMPLE` toggle in `drawFrame`, must keep each body attached to the same condition. Without braces that holds as long as each branch remains a single statement. The `default: break;` in the window procedure likewise just becomes two lines.

Comments need to stay attached to what they describe. Examples are the note in `updateSound` about the theme fading into a match, the one in `WM_LBUTTONDOWN` about the button's own position, and the one about frames still being counted in `drawFrame`. A mechanical reflow should leave them where they are, but I will read over them afterwards.

For verification there is no behaviour to pin with a new unit test. The check is that the project builds cleanly with the reordered includes, and that a whitespace-insensitive comparison of each touched file shows only layout and include-order differences. Running the formatter a second time should then produce no further changes, which is what lets it be enforced from here on.